Today the TLS stream is client-only and slow in bulk. Every TLS record OpenSSL produces goes to the socket in its own system call, and each read or write moves at most one record, about 16 KiB. A tunnel carrying bulk traffic therefore pays a system call per record. The stream also cannot act as the server side of a connection, and it has no way to send a TLS closure. I want several records to go out per system call while idle connections stay as small as they are now. I also want a server role and an orderly shutdown, so the same stream can serve both ends and be tested against itself.

Right now `tls_core` lets OpenSSL drive the Asio socket through our BIO, and `socket_write` calls `write_some` once per chunk OpenSSL hands it. Each read or write of `tls_stream` covers at most one record's worth of the first non-empty buffer. A write left half sent because the socket was full gets retried with the same buffer by the same operation. The constructor only takes an executor and builds a client on an unopened socket. The only operations are handshake, read and write.

The cost is simple. A 64 KiB write becomes four records and four `write_some` calls. The tunnel's read buffer is sized to one record because nothing larger can come out of one read. I want OpenSSL's output collected and handed to the socket in one `write_some` once the OpenSSL call is done. Reads should pull up to four records at a time from the socket, and each operation should be bounded by a new `max_batch` of four records, so the buffers stay small while system calls drop.

OpenSSL's flush control is one option: buffer in the BIO and send on `BIO_CTRL_FLUSH`. I'd rather not tie sending to when OpenSSL decides to flush. Instead, `socket_write` appends to an `out` vector on the core, with `out_sent` marking the first unsent byte. Every operation then passes its OpenSSL outcome through `after_sending`, which sends what was made before the outcome counts. Flush becomes a no-op. A write finishes only once its records are fully in the socket. `write_taken_` remembers how many bytes of the caller's buffer OpenSSL already turned into records while the sending waits for room, so no records linger between operations and the byte count stays honest. Records a read produces, such as an alert or the answer to a key update, join the same vector, so everything leaves in the order it was made even with a read and a write interleaved on one thread.

There are edge cases to handle. An allocation failure while appending should surface as `no_memory` through `io_error` rather than throw through OpenSSL. A read that got bytes and then hit an error must return the bytes first. The error waits in `read_held_` and comes back on the next read. A socket error met while sending the batch needs to become the operation's error, the same way `io_error` names the cause today. Closing the socket must still wake pending operations with `operation_aborted`, including one waiting to send its batch.

For the roles, I'm adding a `tls_role` and a constructor that takes an already connected socket, so a server can wrap an accepted connection. `async_shutdown` sends the closure and then waits for the peer's closure or the end of the connection, using the same `tls_op` machinery as the handshake. The client constructor over an executor stays, so existing dialing code keeps working. Elsewhere, `tunnel_buffer_size` should become `tls_stream::max_batch`, since a tunnel read can now return that much, and the comments describing one record per read need updating.

The tests should run against both Asio's `ssl::stream` and our own stream in the server role. The existing bulk-both-ways test with small socket buffers is the important one: it forces partial batch sends and full buffers in both directions at once. Close waking pending operations, and each way a peer can end (closure as `eof`, bare TCP close as `stream_truncated`), should hold for both servers. A shutdown exchange between our two ends would pin down the new operation.